Right-clicking an item in the folder view can crash. The context menu runs its own message loop. While it is up, a refresh can free the item's ID list, or opening another folder can release the folder it belongs to. The menu should keep working whatever the view does in the meantime.

Today OnRightButtonUp passes item->pidl straight into shell_context_menu, along with state->listing->folder. That menu tracks a popup, and while it is tracked messages keep flowing. A refresh can rebuild the listing and free the FolderItem's list. Navigating elsewhere can release the IShellFolder. Either one leaves the menu, and whatever command it invokes, holding freed memory. The view already guards against this elsewhere: ShowBackgroundMenu copies the folder path before tracking. So I give the item menu the same treatment and stop trusting the view's state for the menu's lifetime.

I take the shell allocator and copy the pidl with pidl_copy. If the allocator or the copy fails I return without showing a menu. I AddRef the folder, pass the copy, then Release the folder and free the copy with the same allocator. A null folder simply skips the reference counting.

The same hazard exists in ChooseFolder's browse dialog and in the background menu's Properties command, so those should also work on copies. A test should refresh or navigate while the item menu is open, then pick a command, and expect no crash.